Every time the left box sends a notification, the converted text is copied again into the right box, even when the conversion has not changed. With a large text this means copying and indexing the whole output over and over, which makes the dialog slow. When the right box already holds the current output, it should not be filled again. It should still look exactly as a fresh fill would leave it: caret and selection at the start, view at the first column, and the same first visible line as the left box.

Today ShowConvertedText always does the same three things. It clears the output box, sets it to `state.outputText` with SetDlgItemTextA, and sends EM_LINESCROLL with zero columns and `state.firstVisibleLine` lines. That line count works as an absolute position only because setting the text has just put the view back at the top. RefreshConversion ends with this call, and the function also runs on notifications of the left box where the output has not changed. So the full text is copied and re-indexed far more often than needed.

To skip the copy, I need to know that the box already holds the current output. Comparing the contents would cost about as much as the copy, so I record which buffer the display step last handed over, in a new `shownOutput` field of ConverterState. The refresh only ever writes an output into a new buffer, so a matching pointer means unchanged text. ReleaseOutput has to clear that field, because a new allocation can come back at the same address. It is also possible that the box failed to keep its copy. I guard against that cheaply with WM_GETTEXTLENGTH: if the output is non-empty but the box is empty, or the other way round, I set the text again.

When the text is already held, I reproduce what a fresh set would do to the view. EM_SETSEL 0,0 puts the caret at the start and clears the selection. EM_LINESCROLL is relative, so I subtract the current EM_GETFIRSTVISIBLELINE from the target line. I also pass a large negative column count, -INT_MAX, which needs <climits>, so the view scrolls back to the first column. When the text is set, I keep the old behaviour and record the pointer.

ShowConvertedText now writes to the state, so the header declaration must drop `const`, and the struct needs the new field. Callers that hold only a const state still need a look. A test should pin down several things. Repeated calls without a new output must not call SetDlgItemTextA. Those calls must still scroll relative to the current position, reset the column, and move the selection to the start. A new buffer at the same address after ReleaseOutput must be set again. An empty box paired with a non-empty output must be set again, while an empty output in an empty box counts as held.